When the teacher opens the course page or the whiteboard, the student's room view runs through two nearly identical blocks. Each block resets the student live views, clears the shared view, shows one page, hides the other and sets the presentation type. The two copies can drift apart. For example, one could forget to reset a tile or hide the other page, and the room would then show a mixed state. Both open requests should bring the room back to the plain class view in one consistent way.

Today `responseWebPPTMessage` and `responseWebWhiteBoardMessage` each handle `OPTION_TYPE2_OPEN` with the same steps. They call `resetStudentLiveViews`, then `setSharedView(nullptr)`, then show one of `whiteboardWebView`/`courseWebView` and hide the other, then call `setType`. Only the page in front and the type differ. The other sub-operations, `OPTION_TYPE2_GOPAGE` forwarding to `pageBridge()->controlPage` and `OPTION_TYPE2_DRAW` forwarding to `paint`, have nothing in common and stay where they are.

I'll pull the shared steps into one private method that takes the `PresentationType` and derive which page is visible from it. I'll use `setVisible(whiteboard)` and `setVisible(!whiteboard)` instead of paired `show`/`hide` calls, so the two pages can never both be visible or both hidden. The type passed in is the same value handed to `setType`, so the visible page and the reported type agree by construction.

One edge case: any type other than `TypeWhiteboard` would bring the course page forward. That is right for the two callers I have, but the method is really meant only for `TypeCoursePage` and `TypeWhiteboard`. I'll say that in the header comment, next to the declaration in the private section.

The order of steps stays as before: reset tiles, clear the shared view, switch pages, set the type. That order probably matters if `setType` reacts to the visible widgets, so I'll keep it.

Tests should pin down that after either open request the matching page is visible and the other hidden. They should also check that `type()` reports the right value, that `sharedView()` is null, and that student tiles are reset, including when one page is opened right after the other.